Every composed tile frame is whitened and repainted in full, 25 times a second per tile, even though outside the camera picture only the caption changes, and only once a second. With many tiles this wastes CPU. Only the parts that actually change should be redrawn and repainted.

Right now TVideoFrame only says whether a frame is composed, that is, tile-sized with letterbox and caption. It does not say where the camera picture sits inside it. So the picture box has to call update() on the whole widget. The decoder also runs fillOutside over every row of a recycled buffer, even though a composed buffer that comes back through recycle() still has its white margins. I am adding a QRect picture to the frame, with a comment that outside it a composed frame differs from the previous one (same size, same picture place) only when the caption text differs. The taker can then repaint just that rect. I am also documenting on recycle() that a composed picture comes back as it was taken. The decoder relies on this to whiten only the old caption's rows, and it tracks buffers by the upper half of cacheKey.

There are edge cases. A change of tile size or letterbox place must invalidate what the decoder remembers about composed buffers. A buffer the decoder has not seen before, or one still shared elsewhere, gets the full fill. Anything that draws into the shown image through picture() must force the next frame to repaint in full. Tests should check three things. A recycled buffer ends up white outside the picture apart from the current caption. A caption change repaints the whole tile. A resize falls back to a full fill.